The lines' table built from a settlement calculation copies every row into memory, which costs time and memory at scale. It should read each row only when it is asked for. It must also keep working after the calculation it came from is destroyed, because the window drops the calculation before the grids that show it.

Today `tablaLineas` walks `enOrden`, which returns pointers to `Linea` objects, and builds a `QVector<QVariant>` per row through `anadir`. For a year of sales that doubles the lines in memory. I'm changing `TablaMemoria` to take a row count and a callable that yields a value for (row, column). Navigation, `recordCount`, `valueAt` and `locate` then go through a single row count instead of `m_filas.size()`. `enOrden` will return indexes rather than pointers, so no line is built just to be sorted.

The risk is lifetime. A source that captures the `Resultado` by reference would dangle once the window frees the calculation. The closure therefore has to hold the lines by value, relying on their shared storage, and `vaciar` must clear the source. The test builds the table inside a scope, lets the `Resultado` die, then checks the count, values, `locate`, `recNo` and `field()`.